The word index repeats the same slab-geometry knowledge in several places. The stored-index code keeps its own slab-size constants next to the class's shift and needs a static_assert to keep them in step, and the allocator works out the same size locally. The bounds check for "a piece of N units at this place lies inside its part's used slab units" is written out twice, once while loading and once in the list checker. I want one definition of slab size and one shared check, so the two stay alike and a future size change cannot leave them disagreeing.

At the moment the class declares PartShift, SlabShift and MaxSlabs, but the slab size in units and bytes only exists as copies. The stored-index file has its own SlabUnits and SlabBytes in an anonymous namespace, and SaveTo asserts that 1 << SlabShift equals that SlabUnits. NewPiece declares a local SlabUnits and mallocs size_t(SlabUnits) * 8. None of these are wrong today, but they are three spellings of one fact. I'll put SlabUnits and SlabBytes in the class beside SlabShift, drop the file-local pair and the assert (it would only compare the constant with itself), and have NewPiece use the class constants, allocating with SlabBytes.

The bigger duplication is the piece check. In LoadFrom, the ChunkAt lambda splits Place into part, slab and offset, works out the used units of that slab (SlabUnits - P.SlabLeft for the last slab, the full SlabUnits otherwise), and rejects a place that is in the wrong part, past the last slab, or whose ChunkWords would run over the used units. CheckList's Piece lambda does the same thing for a given Units count and returns At(Place) or null. I'll turn this into one const member, PieceIn(Place, Part, Units), that returns the pointer or nullptr. CheckList's lambda then just forwards, and ChunkAt becomes a cast of its result plus a null test. I'd prefer a member to a free helper, because the check needs m_Parts, At and the private constants.

I'm following CheckList's version, which tests the part and slab range before computing Used. The old ChunkAt computed Used first. That only did arithmetic on values it already had, so the order does not change any result. The real difference is where SlabCount and P come from. In LoadFrom, the lambda captured a local SlabCount and a part reference from the enclosing loop. PieceIn instead reads m_Parts[Part] and P.Slabs.size() at the time of the call. I still need to check that, when ChunkAt runs in LoadFrom, the part's slabs have already been pushed and its SlabLeft restored. Otherwise the new check would look at incomplete state and reject valid chunks, or let bad ones through. It is probably already set up that way, since ChunkAt also relied on At(Place), which reads the same m_Parts.

Edge cases stay as they were: Size == 0 still returns early in CheckList, and an offset exactly at the used end is rejected only when Off + Units exceeds Used, so a piece ending exactly at the used boundary is still accepted. A Place whose high bits name another part is still rejected before any slab lookup.

For tests, I want a save/load round trip that spans more than one slab in a part and then passes CheckList. I also want loads of corrupted indexes that fail cleanly: a chunk place in the wrong part, one past the last slab, and one that overruns the used units of the last, partly filled slab. A chunk that ends exactly at the used boundary should still load.